The serial port dialog still hands the whole Configurator core to its show and change routines and reads the COM port list straight off the core. Those routines now work on the pieces they need, so the dialog has to follow. Users should see no difference in behaviour.

Right now Tserial_set::FormShow copies host_.core().comPorts into pending_ and passes the whole core to SerialSetShow. Button_okClick hands the whole core to SerialSetChange inside the runner's Working call. The Configurator has been split into parts such as exchange, session, access and monitor, and the other dialogs already name only the parts they touch. This form has to do the same. The port list now lives in session.comPorts. SerialSetShow only needs exchange.link. SerialSetChange takes exchange and session plus the selected index and pending_.

In Button_okClick I bind a Configurator& c before the Working lambda and capture it by reference, as the other dialogs do. That lets the lambda pull c.exchange and c.session without calling host_.core() twice. selected is still captured by reference and pending_ is reached through the implicitly captured this, and the lambda runs inside Working before End(kOk), so that stays as it is. A test should check that opening the dialog preselects the entry matching the current link. It should also check that OK with a chosen index updates session.comPorts and the link just as before.